When a backup from the card meets a damaged recording, it skips it silently. For example, "backup --clips 5" can exit 0 with nothing written. When the destination fills up or turns read-only partway through, the user is not told which file or why. A job should collect its problems in plain words, such as the system's error with the path, or what is wrong with a recording, so front ends can show them. Leftover partial files should be removed.

Right now the job runner keeps only an outcome, progress counters and the list of output files, guarded by m_filesMutex. Nothing carries a reason back to the front end. So when a recording is rejected (bad picture size, no RIFF header, a movie list size past the slot), or a write fails with ENOSPC or EROFS, the user learns nothing. I'll add a problem list beside m_outputFiles under the same mutex. AddProblem is for the job thread and also traces the text. Problems returns a copy for front ends on any thread. Start clears the list together with the files, so each job reports only its own problems. A separate error code per case would be less useful to a user than the OS message and the path, so I'm storing text.

I also want a SlotsOf helper that gives a group's lock-map slots in play-list order. It must not consume the entry's counts, so it walks a copy through SelectRecordings and keeps only located items. A group's slots can wrap around the slot table, so I can't assume they are consecutive. The backup job code that calls AddProblem and deletes the cut file still needs updating. Tests should poke each kind of damage into a simulated card and expect exactly one problem that names the reason and "PICT", with no output file. They should also inject ENOSPC and EROFS and check that the problem names the file and the reason.